The device list window and the command-line event output each build their own text for a device's row. The window escapes control characters in the name and version and shows name, MAC, IP, port and version. The terminal path uses a separate column routine. The two can drift apart, so the same device may read differently in the window, in the filter and in printed event lines. There should be one definition of a device's row texts, built from the device record, that both places share.

Today the presenter has a static RowTexts that takes a CKestoInfo and returns five texts: the name passed through TerminalText, then GetMACText, GetIPText, GetPortText, and the version passed through TerminalText. InsertRow and RewriteRow both call it on row.pCopy after the copy holds the new record. The results go to the view through SetRowTexts and to m_filter.Matches. The command-line event printer builds its tab-separated columns through DeviceColumns(record) instead. That means two definitions of what a device row says, and nothing keeps them equal.

I want one shared function in the formats layer that works from a KESTO_RECORD. The printer only has a record, so a function on CKestoInfo would not suit it. The presenter can pass row.pCopy->GetRecord(), which after SetRecord is the record it also stores in row.shown. With that in place, RowTexts and its declaration in the class go away, and so does the TerminalText include here. The escaping of name and version has to live in the shared function, because device texts can carry control bytes and the window must not lose that protection. I still need to check that DeviceColumns gave the same columns in the same order. If it differed, the terminal output changes, and anything that parses it should be looked at. Whether DeviceColumns still has other callers also needs a look.

Tests should pin down three things. A record whose name and version contain control characters gets escaped texts. The column order is name, MAC, IP, port, version. The presenter's row texts, including after a rewrite, equal the shared function's output for the stored record, so filtering matches what is displayed.